Every module lives in the one flat quivlet namespace, and the shared text helpers (UTF-8 decode and encode, Unicode space trimming) sit beside everything else. Each area should get its own sub-namespace so names don't collide and it is clear where a helper comes from.

This file wraps the shared text helpers. next_rune, encode_utf8, is_space_rune and trim_space call utf8_next, append_utf8, is_unicode_space and trim_unicode_space without qualification. That only works because those helpers are in the same flat namespace as this code. The shared text helpers are probably moving into quivlet::util as part of the wider split, and other modules are moving too (captions, steam, keyvalues, names, desktop, addonlist::detail). Once that happens, these unqualified calls stop resolving.

I'll qualify each call with util:: rather than add a using-directive. A using-directive would bring the whole helper set back into scope and undo the point of the split. This file's own namespace and its locale code don't change. Whether any code still reaches these helpers unqualified needs a look across the project. The existing UTF-8, UTF-16 and trim tests are also being switched to util:: qualified names, so a clean build and a passing test run should confirm it.